Graphics can only answer hit queries point by point. Nothing says where on screen a rectangle graphic could possibly answer yes. A conservative bounding box per graphic is wanted, so that hit testing can skip graphics cheaply without ever missing a true hit.

RectGraphic answers hits three ways. hitBody tests whether the point lies near an edge of the normalized bounds, within kHitTolerance. hitEditPoint tests nearness to first_ and second_. The label has its own grab area. A box for the rectangle must cover all three, or a cull built on it would drop real hits. So I take normalizedRect(bounds_), grow it by kHitTolerance on every side through hitBoxOf, and unite it with labelBox() and the editPointBox of each corner point. The other graphics get the same treatment with their own shapes. The shared helpers handle rounding outward and skip empty boxes.

The edge test is the hardest to match exactly. Its comparisons are strict in places, and I would rather be slightly generous than tight. The corners can lie outside the bounds if bounds_ and the points drift apart, which is why I add their boxes separately. A test should check that every point where hitBody, hitEditPoint or hitLabel is true falls inside hitBox. That includes inverted rectangles and rectangles with no label.